The line-table builder's profile-page and performance-page routines have each grown into one long function. Caption tracking, line claiming and control wiring are tangled together in one, and the per-row figure building sits inside a double loop in the other. They are hard to read, review and extend. Please break them into smaller, named pieces so each step can be understood on its own. The lines the builder produces must stay exactly as they are today: questions, labels, variables, years, units, gates, option positions and controls. The survey's output format depends on them.

Today `profilePage` keeps five loose locals: group, qualifier, label, previous and previousIsLabel. For each item it runs one switch to absorb Group and Label captions and `continue`. It then skips items whose line is 0. A second switch claims the line. Text, Amount, Count and List go through `claimField`, with a name of either the previous label or "group previous". Choice and Pair become SingleChoice or YesNoPair, and Option becomes OptionCodes. Choice, Pair and Option set previous to their own cleaned caption and clear previousIsLabel. Any other kind hits `continue`. Otherwise `addControl` runs with the group's qualifier and the detail opener. The two switches share state only through those locals, and that is what makes the function hard to follow.

My plan is to gather the locals into a small private `Captions` struct. A `note` member absorbs Group and Label and returns true for them, so the loop becomes one line: skip if `note` says so or the line is 0. A Builder member, `claimItem`, holds the claiming switch. It returns the line, or nullptr for kinds that write none, so the caller calls `addControl` only on a real line. The order of the checks must not change. A group or label is always noted, even when its line is 0, which matches the old `continue` coming before the line-0 test. Fields return straight from `claimField` without touching previous, just as before. Only Choice, Pair and Option reach the shared tail that updates previous. The OptionCodes pass that sets positionVariables stays in `profilePage`.

For `performancePage`, the body of the inner loop moves into a member, `figureRow(tab, row, codes)`. The `gated` lambda becomes a plain function, `gateOnProjectType`, taking the row, the codes line and the position. It is defined ahead of `figureRow` so it is declared before use. Several things must carry over exactly. The position has to be read from `codes.positions.size()` before the row appends its own label, or every gate would point one slot too far. The caption of the type group was a local `typesCaption`. Inside the row function I can read it back from `codes.question`, which `performancePage` sets to that same cleaned caption before the loop.

The old code precomputed `suffix2013` and `suffix2014` as an underscore plus the first four characters of each year. Rather than pass four strings down, I build the suffix inline from `figure.year.left(4)` and drop the suffix field from the little figures array. The two year strings are now recomputed per row from `Performance::content()`. That is a negligible cost, and I prefer it to widening the signature.

I considered handing `figureRow` a context struct holding years and captions. But `codes` already carries the caption, and the years are cheap to fetch, so the smaller signature wins. Likewise, I could have kept caption handling inside `claimItem`. Splitting `note` out lets the loop skip captions before deciding anything about lines.

Nothing outside these two routines should need to change, apart from declaring the new members and the struct in the class. A test should build the full line table and confirm it is identical to the current output. It should cover every line's kind, question, label, variable, year, unit, choices, positions, positionVariables, controls, qualifier and gate fields, and the order of claims. It should pay particular attention to the gatePosition of project-type rows and the "other" name line, the `_` plus year suffix on variables, and field names built after a label versus after a choice.